The archive writer stores a file's attribute word from the folder listing. A reading listing may leave a file's word as zero, to be read from the open file. Archived files then lose their true attributes. Each file's word should be taken from the opened file, and the test fault-injecting file system must still let tests set what a file reports.

Today ArchiveTree calls ListFolder and passes each item's attributes into WriteFileEntry. I want it to call ListFolderForReading instead. That listing may report a file's word as zero and leave it to the open file, though never a folder's. So WriteFileEntry should ask reader.Attributes() next to Size() and Times(). If that call fails, the file is left out as unreadable, the same way a size failure is handled. Folders keep using the listing's word.

That breaks tests that rely on FaultInjectingFileSystem::ReportAttributes. Right now it only changes folder listings, so a hidden or system word set through it would stop reaching the archive. The wrapped reader's Attributes() should first check a new const lookup, ReportedAttributes(path), and fall back to the inner reader when nothing is set. The DriveGone check still comes first. The header comment should say the word now applies to the open file as well. A test should pin that an attribute set through ReportAttributes for a file ends up in the archived entry header.